On Linux the "open folder" button for the auto-save and Excel folder can silently do nothing: the launch reports success even when no program can show folders. The user should instead get a status message saying the folder couldn't be opened, why, and where the files are.

Today the button's handler calls QDesktopServices::openUrl on the auto-save folder and shows "Не удалось открыть папку" only when that call returns false. On Linux, xdg-open starts and openUrl reports success even when nothing on the desktop handles folders, so the click just vanishes. I can't rely on the return value there. Instead, before launching anything, I ask the desktop whether a program exists for inode/directory, using a helper in a new DesktopAssociation header that still has to be written. If no program exists, or openUrl fails, I show a fuller message: the folder, passed through cleanPath and native separators, that there is no program for viewing folders, and that the files are in that folder.

Windows' shell reports its own failure, so the test skips there. It also skips without xdg-mime. The test points the XDG variables at an empty temporary desktop and restores them afterwards. Then it clicks both pages' buttons and checks the exact status text, and that nothing was opened.